The asset packer writes a GNU assembler file alongside the blob and the C++ table. That file uses `.incbin` with an absolute path and ELF-only directives (`.type @object`, `.hidden`, `.note.GNU-stack`), so the asset table only links with one kind of toolchain and object format. It also duplicates the embedding job the build already does for other binary data, such as the icon and the bridge scripts.

The packer should write only the Brotli blob and the C++ table, and leave embedding the blob to the build's shared mechanism. The packed table must behave exactly as it does now.

Today `main` expects five arguments (`argc` of 6): folder, blob, assembler output, C++ output and symbol. It writes three files. `assembler_file` emits the blob into `.rodata` under the given symbol. It aligns to 16, marks the symbol global, hidden and `@object`, pulls the bytes in with `.incbin` on `fs::absolute(blob)`, and sets the symbol's size. An empty blob gets only the non-executable-stack note. `cpp_file` then declares `extern "C"` hidden `const std::uint8_t <symbol>[blob_size]` and builds each entry as `<symbol> + offset` with the stream length. The whole layout is tied to a GNU-style assembler on ELF, and the `.s` file carries an absolute path into the build tree.

The build already embeds other binary files as `extern "C"` begin/end pairs. The stored icon reads `ulmix_stored_icon_begin`/`_end`, which the build now embeds. The bridge scripts are being switched to `ulmix_script_*_begin`/`_end` in the same way. So the asset blob can go through that same embedder. I drop the assembler output entirely and have the generated C++ refer to `<symbol>_begin`, which is the name the embedder is expected to define for the blob.

I considered two alternatives. One is to keep the `.s` output and add variants per platform. The other is to write the blob into the C++ file as an array literal. The first keeps toolchain knowledge in two places. The second makes compile time grow with asset size. One embedding rule for the icon, scripts and assets is the simpler path.

The interface changes with this. The usage becomes `pack_assets <folder> <blob.bin> <table.cpp> <symbol>`, the argument count check goes from 6 to 5, and the C++ path moves to `argv[3]` and the symbol to `argv[4]`. `is_identifier` still guards the symbol name. The header comment should say the build embeds the blob as `<symbol>`, not that an assembler file does it. The CMake rule that runs the packer has to stop expecting a `.s` output and instead feed the blob to the embedder under the same symbol. That rule needs a look, and so does whatever consumed the `.s` file.

There are some edge cases. The empty case: `cpp_file` already has a branch that emits an empty-span table without referencing the symbol, so an empty blob should not need the embedded data at all. I still need to check that the embedder copes with a zero-length file, or that the build skips it. The declaration keeps `visibility("hidden")` and a fixed bound of `blob_size`. The embedder's definition must have C linkage, a compatible visibility and the same length; otherwise the link or the `std::span` bounds could disagree. The old `.balign 16` goes away. Entries only point at byte streams, so alignment probably does not matter, but I will confirm what the embedder gives.

For tests, the existing context test asserts that `create_context` uses `embedded_asset_table()` and that the entry count is 1. That should keep passing with the blob linked in the new way. I would also add or keep a check that an entry's bytes decompress to the original file, so the offset arithmetic against `<symbol>_begin` is pinned down. A quick check that the packer rejects the old five-argument form with the usage message would also help.